The acquisition readers (KISS bytes and files, SatNOGS text, live arrival) currently take the whole Session, so the acquire layer depends on all of the session's browsing, display and channel state. Instead, the acquire layer should work on a narrow view of only the state it touches, and the session-level work that follows (status, counter, scroll bounds, redisplay) should live with the session. Tests, fuzzers and benchmarks must keep reading recordings into a Session and get the same results.

Today ReadKissBytes, ReadKissFile, HandleRecordingPiece and ReadSatnogsText all receive a Session&, and NumericTimestampText takes the session only to read its regional settings. That drags the whole Session type into acquire code. I am giving Session a Road() accessor that returns a FrameRoad, which is the acquisition roads' view of the state, and I am moving the readers to take that. The declaration's comment notes that the browser's upper bound follows the record count, so the view has to carry that tie back to the scroll state. NumericTimestampText gets narrowed to take session->regional directly. Import sequencing moves from acquire/import_sequence.h to session/import_sequence.h, since ResetBeforeImport and RefreshAfterFile act on the full session. The live path goes the same way: ReceiveArrival works on the road, and the HandleArrival wrapper in the session handlers copies statusText when the arrival is handled, refreshes counterText and the scroll maximum, shows the latest record, and re-applies the selected channel.

In this live-arrival test file, every reimport now calls ReadKissBytes(reimported->Road(), ...) or reread.Road(). The file also has to include session/handlers.h, probably because the live tests drive HandleArrival. The expectations stay as they are: zero frames for a frame without the beacon address, packet minus three after the full-disk case, and 14 stored on reread with 12 matching live records. Those counts show that the narrowing changes nothing in behaviour. The other tests, fuzzers and benchmarks need the same call-site edit, and some also need the session/import_sequence.h include and session->regional for NumericTimestampText.